The query code is a template over the kind of tree entry and reads that tree directly. Classic entries have their place strings parsed into new lists on every answer. Queries should read any index through one cursor interface, so that an index that is not an in-memory tree can answer too. A phrase should hold every word's place list at once without copying it.

Right now `Concordance`, `answerQuery`, `answerWords`, `answerLines` and `writeVocabulary` are all templated on `Entry` and hold a `WordTree<Entry>&`. For the classic `WordEntry`, `foundOf` calls `placesOfEntry`, which parses every "(WORDNO,LINE)" string into a fresh vector. `WordCursor` already hides the entry kind: it has `seek`, `key`, `places` and `placesCut`. But one cursor stands on only one word at a time. A phrase search needs the lists of all its words live together. So I want a small factory interface in word_cursor.h, a `WordReader` with a const `newCursor()` that returns a `unique_ptr<WordCursor>`. Each phrase word then gets its own cursor, and `Found` can point at that cursor's list, which stays valid while the cursor stays on the word.

`TreeReader<Entry>` goes in tree_cursor.h. It wraps the tree by reference, so the tree has to outlive the reader and its cursors. After that the query functions can drop their templates, and callers and tests must build a `TreeReader`. Tests should pin that a word and a phrase still answer the same for both kinds of entry. They should also check that `seekWord` rejects a seek that lands on a neighbouring key.